The signature of lf_lowAfterLiftOff runs past the project's line-length limit, and similar overlong lines elsewhere break the house formatting. Wrap it to the column limit, like the surrounding code, so the formatter check passes and diffs stay readable. Behaviour must not change.

The declaration of lf_lowAfterLiftOff puts the generator, the feed vector, the hexid and the tick on one line, and that line is longer than the width the rest of the code keeps to. The fix is only layout. I break after the hexid parameter and line the tick parameter up under the first parameter, just past the opening parenthesis. That is how the formatter aligns continuation lines, so the next automatic formatting pass should leave the line alone. Other files have the same trouble: overlong conditions, lambdas, fmt::format calls and comment blocks. I reflow those the same way in the same pass, so one formatting run over the project comes back clean.

Nothing about lf_lowAfterLiftOff's name, parameters or body changes, so callers need no edits. The streams it writes for the light aircraft and the helicopter stay exactly the same. No new test is needed. The existing feed and motion tests should build and pass unchanged. A formatter dry run over the file should report no diff.